Days in the monthly report whose figures cannot be determined currently come out as if they were real numbers. The CSV always prints a count, and the SVG charts try to draw a bar for every value, even an unknown one. Nothing in either export says why a figure is missing.

Unknown figures should stay visibly unknown. The CSV should leave the cell blank and add a remarks column (비고) that carries the reason. The charts should draw no bar for an unknown value and show the reason under that day. Readers must not mistake a gap for a real zero or a wrong total.

Today `writeChart` finds the axis maximum by taking `std::max_element` of each series and feeding it to `std::max`. The bar loop then draws a `<rect>` for every value in every series using `plotHeight * value / topValue`. `monthlyCsv` writes `QString::number(f.count)` unconditionally, and only the amount is optional. There is no way to mark a figure as unknown, and no way to explain it. The unknown case probably gets filled with a placeholder and turns into a bar or a number that looks genuine. I'm representing "not known" in chart values as NaN. A `BarSeries` value list is a plain list of doubles, so NaN is the one marker that fits without reshaping it.

NaN breaks the current code in two places. Comparisons involving NaN are always false, so `max_element` and `std::max` give results that depend on where the NaN sits. A NaN at the front of a series can hide that series' real values from the maximum and skew `axisStep` and every tick. In the bar loop a NaN value produces a NaN height, which would be streamed into the SVG as a nonsense coordinate. I therefore replace the maximum with an explicit loop that skips NaN values. In the bar loop I `continue` past NaN, so no bar is drawn.

I'm deliberately not substituting 0 in the SVG. A zero-height rect is still an element, and it reads as "zero" to anyone inspecting the file. The on-screen Qt Charts view has to append something for every slot in a `QBarSet`, so there I map NaN to 0.0 and rely on the label. The explanation comes from `chart.notes`, indexed like `categories`. I read it with `value(c)` so a notes list shorter than the categories simply yields an empty string and no text. The note is HTML-escaped and placed in a new `.note` style, centred and red, 32 pixels below the plot. The day label sits at 18, so the two don't overlap. The on-screen view instead appends the note in parentheses to the category label.

For the CSV, `MonthlyFigure::count` becomes optional like `amount`, and `monthlyFigures` has to fill `count` and the new `note` field; that part still needs doing and checking. An unknown count becomes an empty cell, and `note` goes in a new last column, with 비고 added to the header. The row is joined with bare commas and nothing is quoted. A note containing a comma, quote or line break would shift the columns, so I need to keep the note texts free of those or add quoting. Edge cases: if every value is NaN or there are no values, `largest` stays 0, exactly as it does for an empty series today. Categories with a note but a known value still get both the bar and the note.

Tests should check several things:
- the CSV header ends in 비고
- an unknown count yields an empty cell while a known zero yields "0"
- the note appears in the last column
- the SVG has no rect for a NaN value but keeps the other series' bars in that group
- a `class="note"` text carries the escaped note
- the axis ticks ignore NaN and follow the largest real value